The fatal error box breaks long lines at a fixed count of code points, not at the box's actual width. Lines of wide characters can still run off the edge, and the forced breaks fight the box's own word wrap. Instead, the box should wrap at spaces as usual, and any long run without spaces (a path, say) should be broken to fit. Nothing of the message may be lost.

Today fatal_box_text escapes the message with fatal_log_text and splits it at line feeds. It breaks every line longer than box_line_limit (100 code points) at its last space within the limit, or hard at the limit if there is none. That counts code points, not pixels, so it can still overflow the box. It also inserts breaks the label would have made anyway, which gives ragged lines. I'd rather let the box wrap lines at their spaces and only break runs that hold no space, tab or line feed. A run breaks when it passes box_run_limit or when a caller-supplied width predicate refuses it. Because the predicate is a std::function, the box can measure with the font and tests can pass a simple counter. It has to accept every head of a run it accepts, since the search stops at the first refusal.

For edge cases, a break never splits a code point, and an ill-formed byte counts as one. A lone code point that does not fit still stands alone, so the loop always advances. Spaces, tabs and line feeds pass through unchanged. fatal should hand show_error_box the plain escaped text, and the breaking moves to where the box is built. Tests should pin down the break at 100 code points, that multibyte characters stay whole, a predicate that refuses everything, separators kept verbatim, and empty input.